The GIF encoder function, encodeGif, has trailing whitespace after the condition of several single-statement if checks. These are the size limit check, the quantize failure check, the remap failure check, the EGifOpen null check and the final status check. The stray spaces make editor and linter noise, and they clutter later diffs when someone touches those lines. The wanted result is those lines ending cleanly, with no trailing spaces. Behaviour must not change at all: the same conditions, the same failure reasons and the same messages.

In encodeGif, five guard lines end with a space after the closing parenthesis. One checks that width or height exceeds 65535. One covers a null image or liq_image_quantize not returning LIQ_OK. One covers liq_write_remapped_image not returning LIQ_OK. One is the null check on the EGifOpen result, and the last is the final !ok check. Each guard sits on its own line, and the return Failure line follows on the next line. The only defect is the trailing blank at the end of each guard line. Nothing about how the encoder runs depends on it.

The fix is to strip that trailing space and nothing else. I considered adding braces around the single-statement bodies, or merging each guard onto one line with its return. That would be a style change beyond what is asked. It would also make the diff larger for no behavioural gain. So I leave the structure exactly as it is. The conditions, the comparisons against 65535, LIQ_OK and GIF_OK, the FailureReason values TooLarge and CannotWrite, and the message strings all stay byte-for-byte the same.

The edge case to watch is accidentally touching anything besides the whitespace. Examples would be a changed comparison or a re-indented return line. Since every touched line keeps its content up to the closing parenthesis, the compiled output should be identical. Other files in the project may carry similar trailing whitespace. They could probably be cleaned the same way, but that needs a separate look rather than an assumption. A whitespace check in an editor config or pre-commit hook would stop this coming back, if the project wants one.

No new test is needed for behaviour, because nothing observable changes. The existing encoder tests should still pass unchanged. That means the too-large rejection above 65535 on either side, the quantizer failure paths, and a normal round trip producing GIF bytes. If anything, a lint or formatting check that flags trailing whitespace would be the right guard to pin this down.